Today a view knows nothing of the scroll bars that target it. Scrolling the view from code leaves those bars showing a stale position. If a view is deleted while a bar still aims at it, the bar keeps a dangling target. Applications also expect to ask a view for its horizontal or vertical scroll bar, as on BeOS, by calling `ScrollBar(orientation)`. Views and their scroll bars should stay linked and in agreement both ways.

Right now BView::ScrollTo only moves the view's own bounds, updates its content geometry and invalidates. No scroll bar is told anything. BView has no field that records which bars target it, so it cannot answer ScrollBar(orientation). I'm adding fHorScroller and fVerScroller to BView, both starting NULL, and making BScrollBar a friend so it can set them when it takes or drops a target. That bookkeeping still needs doing on the scroll bar side. ScrollBar() just returns the pointer for the requested orientation. ScrollTo also becomes virtual so subclasses can hook it, as on BeOS. After it moves the view, ScrollTo passes where.x and where.y to the bars through _TargetScrolled. It does not set their values directly, because a bar clamps its value to its range while the view may legitimately scroll past that range. The bar must therefore not echo a value back and drag the view.

For teardown, ~BView first calls RemoveSelf if it is attached, then _TargetGone on each bar, and only then deletes its children. Doing it in that order keeps a bar from touching a freed view. The other direction probably needs the same care: a bar being deleted must clear the view's pointer. Tests should check four things. ScrollBar returns the attached bars. Scrolling the view updates a bar's value, clamped to its range. Deleting the view leaves the bar with no target. Scrolling past the range does not pull the view back.